The disk file layer has two copies of the same retry loop: one for positioned reads and one for positioned writes. Each retries on EINTR, fails on other errors, and stops when a call makes no progress. The two whole-file readers also share the same size-then-read-then-trim code, one for ordinary files and one for own files. These copies can drift apart, and a fix made to one could miss the other. Please fold each pair into one place without changing behaviour. A short read at end of file should still return fewer bytes, and a write that stalls should still report that the disk is full.

Today DiskFile::readAt and DiskFile::writeAt each run the same loop. They call ::pread or ::pwrite at pos + done and retry when the call returns a negative count with errno set to EINTR. Any other negative result goes to throwIoError(errno). Otherwise they add the count and keep going until the whole span has moved. The only difference is what a zero return means. readAt treats it as end of file, breaks, and returns how much it got. writeAt throws ENOSPC right away. Further down the file, readWholeFile and readOwnFile both size a string from file->size(), read into it from offset 0, and shrink it to the count readAt returns. They differ only in the guard they check (exists versus isOwnFile) and the OpenMode they pass.

I want one loop in the anonymous namespace, a small template that takes the total size and a callable. The callable gets the bytes done so far and returns the ssize_t from the system call. The loop keeps the EINTR retry and the throwIoError path unchanged. It stops on a zero return and reports how many bytes moved. readAt just returns that count. writeAt compares the count with data.size() and throws ENOSPC when it falls short. The loop only stops early on a zero return, so that check fires in exactly the cases where the old code threw, and the same error code comes out.

I considered a single helper with a flag for "zero means full disk". Letting the caller judge a short count keeps the helper free of any policy and keeps the two call sites readable. A virtual or function-pointer form would work too, but a template with a lambda costs nothing and keeps fd_ and the span captured by reference. errno is read right after the lambda returns, and nothing runs in between that could overwrite it.

For the whole-file readers I am adding a helper that takes a FileIo& and does the size, read and resize steps. Each reader keeps its own guard and open mode and passes the dereferenced unique result of files.open. The temporary file object lives until the end of the full expression, so the file stays open while the helper reads. The helper goes in a second anonymous namespace just above the readers, because those readers sit outside the first one. Edge cases: an empty file reads zero bytes without entering the loop. A file that shrinks between size() and readAt still ends up trimmed to the bytes actually read. A zero-size write still succeeds without a call.

Tests should pin down the behaviour. A read past end of file should return a partial count. A pwrite that returns zero should surface ENOSPC. A write cut into several short chunks should still land completely and at the right offsets. Both readWholeFile and readOwnFile should return nullopt when their guard fails and the full contents otherwise.